Tests and the headless game each reset process-wide state by hand, and they reset different parts of it. The creation serials are never restarted, and the generator is only unseeded in one place, so a test or tool run can inherit leftovers from an earlier game. There should be a single complete reset that every starting point shares.

Right now resetGlobalsForTest and GameTest::TearDown each call resetTaskStack, resetMessageLog and resetStatusSnapshot. The HeadlessGame constructor repeats the same three calls and then calls resetRandom only when no seed is given. None of these paths restart the creature creation serials. The lists have drifted apart because each caller keeps its own copy. I will put the complete list behind one entry point in a new game/process_records header and have all three callers use it. Its comment has to say it must only be called while no game is alive.

Because the shared reset already unseeds the generator, HeadlessGame no longer needs its else branch. It still calls seedRandom afterwards when a seed is given, and so does resetGlobalsForTest, so the explicit seed wins. The reset comment in the test support header needs updating to name the shared routine. While I am in these files I will also sort the includes. A test should check that two runs in one process with the same seed behave identically, including the creation serials.